The plain memo and the data-aware memo each carry their own copy of the highlight logic. Each has its own way of reading a colour field: empty, "-", or a colour name or number. Each also has its own way of collecting the visible lines and building the highlight settings. The copies have already drifted: the data-aware memo finds its visible lines slightly differently from the plain one. I want one shared behaviour for both memos, so that the same settings and the same visible text always produce the same highlights. Fixes and changes should then only need to be made once.

Today TvMemoEx::FieldColor and TvDBMemoEx::TokenColor apply the same rule. Both trim the field. An empty field gives the highlighted font or brush colour, "-" gives the memo's font colour or clNone, and anything else goes through TextToColor. Each VisibleHighlights then repeats the same work: it reads the blocks between the first and last visible line, copies seven highlight properties into a TvMemoHighlightRules, and wires up a lambda that captures this. They differ only in how the visible range is found. TvMemoEx probes the viewport at x = 1 with y from 1 to max(1, height − 1). TvDBMemoEx uses FirstVisibleLine() and probes the bottom at x = 0 with max(0, height − 1). That difference is exactly the drift I want to remove.

I'll turn the colour rule into a free function. It takes the highlight font, highlight brush and memo font colours as plain values, so it needs no access to either class. I'll put the rule-building in a template over any memo that exposes the highlight accessors and Font(), so neither class needs friendship. A common base class would be the other option, but the two memos derive from different parents, and the template avoids reshaping the hierarchy. The lambda will now capture the three colours by value at build time rather than capturing this. That is fine because the rules are rebuilt on every VisibleHighlights call. Line collection becomes one function taking the editor and returning FirstLine by reference. With a null editor it returns no lines and FirstLine 0, in place of the old early return of {}. MemoHighlights on an empty list probably yields nothing, but I should check that.

The data-aware memo will adopt the plain memo's probing at (1, 1). Its first line may now differ from FirstVisibleLine() at edge scroll positions, and that is worth a look. I also have to drop both private colour methods from the headers, and I need to confirm that Font() can be called through a const pointer. Tests should pin down the empty, "-", named and numeric field cases. They should also check that both memos give identical highlights for the same settings and text, and that a missing editor yields no highlights.